Every time a component is written, compared, read back, built from stored properties, assigned or has a reference resolved, its whole property list is defined again from scratch. For documents with many components this repeats the same allocation and setup work over and over, and the const paths have to cast away const on each call to do it. I want each component's property list set up once and reused for the object's lifetime. Output and loading behaviour must stay exactly as it is, including values that change after the list is first used.

Right now every entry point in this file builds a fresh TPropertyList by calling the virtual DefineProperties. PropertiesOf does it for const objects through a const_cast and returns the list by value. ApplyProperties, ResolveReference, BuildComponent and AssignProperties each declare a local list and fill it themselves. DifferenceText builds two lists per call, one for each side. So writing a tree, diffing against an ancestor or applying parsed attributes pays for a full list per object, every time.

The work is repeated needlessly because a property list does not hold values. It holds accessors bound to one object, and each accessor reads or writes that object's current state. Once defined for an object, the list stays correct for the rest of that object's life. So I can keep it on the component, built lazily on first use, and have every caller here take a const reference to it.

A per-class cache is not an option, because the accessors are bound to a particular instance. Passing lists down through the call chain would touch many signatures and still rebuild them at the top. A lazily filled member on TrpComponent is the smallest step. It needs a mutable unique_ptr and a const Properties() that calls DefineProperties on the first call, moving the const_cast into one place. The list is kept for the object's whole life, so it is worth releasing its spare capacity after filling it. That needs a small ShrinkToFit on TPropertyList. PropertiesOf then becomes a thin forwarder, and the local lists in the other functions become references. ApplyProperties and AssignProperties write through a const list. That already works today with const TProperty pointers, because the setters act on the bound object rather than on the list.

There are edge cases to check. Properties() must never run during construction or destruction, because the virtual call would bind the base class's definitions. BuildComponent only calls it after CreateComponent has returned a complete object, which is fine. The cache holds pointers to this object, so a move would leave it pointing at the old one. The unique_ptr blocks copying, but I still need to look at whether TrpComponent can be moved anywhere. The lazy fill is also not synchronised. If objects are ever read from more than one thread at once, the first call could race, and that probably needs a look. In DifferenceText the references to both lists live only as long as the two objects, which outlive the call.

Beyond the class and the list, nothing else in this file should need to change. Other places that call DefineProperties directly could switch to Properties() as well. They would keep working if left alone, so I can review them separately. Any subclass that defines properties differently depending on state would break this assumption. I should confirm that DefineProperties depends only on the class.

A test should show that Properties() returns the same object on repeated calls. It should change a property through its setter after the list exists and check that PropertyText reflects the new value. It should also confirm that DifferenceText, StoredProperties followed by BuildComponent, ApplyProperties, AssignProperties and ResolveReference produce the same results as before.